The fuzz harnesses copy their input through a small helper class that owns a raw array and hands out a span. It adds ceremony to every harness. The harnesses should hold their copied input as an ordinary byte buffer, and the copy must still end exactly where the data ends, so AddressSanitizer keeps catching overreads.

Today each harness builds a fuzz::OwnedInput from the fuzzer's pointer and size. It calls .bytes() at every use to get a ByteSpan over a unique_ptr<std::byte[]>. The only reason the class exists is to put the bytes in an allocation of exactly their size, so a read one byte past the end trips AddressSanitizer. A plain Bytes built from the range gives the same exact-size allocation, with no class and no .bytes() calls. So I'm replacing the class with an inline free function, owned, that returns Bytes. The <memory> include can go with it. In this harness that means copying english and german by owned(data, split) and owned(data + german_start, size - german_start). LearnInput, diff_plugins and check_self then take them directly, presumably through an implicit conversion to ByteSpan.

Every other harness that used OwnedInput has to move over as well, or the build breaks. The split logic stays as it is: the #DE# marker, a fallback to size / 2, and a 4-byte skip. The edge case is a marker at the very end, which gives an empty german buffer. Copying an empty range into Bytes is fine. The existing checks stay the same: learning twice must give the same result, and diff and self-check must not crash.